The painterly effect tests (oil paint and watercolour) still describe pixel layouts with bare numbers. Pictures are built as "model, bits, channels" triples. There is a private table of those triples, magic model codes (0 for RGB, 1 for gray, 2 for indexed), and hand-written 8/16-bit sample reads and writes. Other test files are moving to shared format constants and shared test helpers, so this file needs to follow. It should express formats by name, use the shared picture and sample helpers, and keep every existing expectation and the cross-build byte check unchanged.

Today this test file keeps its own view of pixel formats. A local table, kFormats, lists eight {model, bits, channels} triples. Pictures are made with create(w, h, model, bits, channels) and randomPicture(..., model, bits, channels, seed, palette). The helpers sample and setSample branch on bits == 8 to pick between a byte and load16/store16. colours() returns 3 when model is 0 and 1 otherwise. plainOilPaint checks model == 1 to decide whether the brightness bin comes straight from a gray sample. The Painterly hash test starts from the FNV basis written as a literal. All of this duplicates knowledge that belongs with the picture type, and a reader has to remember what 0, 1 and 2 mean.

The need comes from the neighbouring test files. The rank filter tests have dropped their private randomPicture, sameBytes and wrapped helpers in favour of shared support headers. Another effect test now uses a pixel-format value, filterFormats holding kRGBA8, kRGB8 and the rest, colourChannels(), and tlColourModel::RGB/Gray. Probably create and randomPicture now take a tlPixelFormat, so this file's calls will not build in their old form. I want to bring it onto the same vocabulary rather than keep a shim that converts triples.

My plan is to replace kFormats with the shared kColourFormats and pass the format straight through to randomPicture and create. Literal layouts become named constants: kGray8 in grayPicture, kRGB8, kRGBA8, kRGBA16 and kIndexed8 in the single-case tests. colours() becomes p.format().colourChannels(), and the gray test in plainOilPaint compares against tlColourModel::Gray. sample and setSample delegate to readSample/writeSample. I prefer the shared helpers over keeping the branches, so the 16-bit byte order is defined in one place. I leave the hand-written luminance arithmetic in plainOilPaint alone, since that is the rule under test and not plumbing.

The main edge case is ordering. Painterly.SameBytesOnEveryBuild picks kFormats[1], [3] and [7], which are RGBA8, RGBA16 and GrayA16. That test hashes outputs and compares them across builds, so kColourFormats must list the same eight formats in the same order as the old table. If it does not, the indices select different pictures and the expected hash silently changes. I need to check the support header before relying on it. The same goes for kFnvBasis, which must equal 14695981039346656037, and for randomPicture's seed and palette behaviour, which must match the removed local version (alpha zero about one time in four, palette values scaled by 0x3F3F). Otherwise the "matches the plain rule" loops still pass but exercise different data.

A second point is the indexed case. The old model code 2 becomes kIndexed8, and the test expects oil paint to leave the picture byte-identical. That should hold as long as the constant really describes one 8-bit indexed channel. The transparent 16-bit case writes alpha at byte offset 6 with store16, which matches RGBA16 and can stay.

No new tests are needed; the existing ones are the specification. What they must keep pinning down is unchanged. Oil paint and watercolour must agree with the plain reference rules for every colour format, radius, strength and wrap setting. Uniform and fully transparent pictures must pass through oil paint untouched. Zero and negative radii must be no-ops, and huge wrapped radii must behave as before. Above all, the cross-build hash must stay the same. If it moves, that points at a format-order or helper mismatch, not at the effects.